When an atom is typed a little off a special position, the symmetry copies generated from it land a hair apart. The cell then holds spurious near-duplicates, or the run stops on a coincident-atom or overflow error that appears only in the listing file. Atoms that lie within a small distance of a special position should be treated as sitting on it, with a line telling the user how far each one moved. Fatal errors should reach the user directly. It should also be possible to give every inequivalent atom its own species, and after a cell reduction each atom must still point to the right parent.

Today `run` goes straight to `basinp` and `basgen` with the inequivalent atoms exactly as read. If an atom is meant to sit on a mirror or an axis but its coordinates are rounded, applying the operators gives copies a small distance from it. These copies are larger than `lattis.tolerance`, so `basgen` keeps them as separate atoms. A crystal file with rounded coordinates is therefore turned into a crowded cell or an overflow. Every refusal in this file (`cell_overflow`, the coincident-site message, the final "EXECUTION TERMINATING") is written with `fortio::write` to `cact.listing_unit` only, so a user watching the run sees it stop with no reason given.

The fix I want is to settle each inequivalent atom before generation. I convert its fractional coordinates to orthonormal ones with `latice.to_orthonormal` and apply every operator after the identity. I reduce each offset to its nearest lattice image through `lattis.reciprocal` and `lattis.vectors`. The copies closer than a merge distance count as one atom. Because the identity contributes a zero offset, shifting the atom by the mean offset over all of them, identity included, places it at the centroid of the cluster, which is the special position.

I considered just widening the coincidence tolerance in `basgen`. That would silently drop atoms and leave the basis off-centre. Moving the input atom keeps one clean orbit and lets me report how far it moved. The merge distance is defined in Å, so I divide it by `lattis.cell[2]`, the lattice unit. The report then prints the move in Å with `tell`, next to the distance and the new fractional coordinates, which I get back through `latice.to_fractional`.

Edge cases matter here. One pass should already fix the mean, but a few extra passes guard rounding. I stop early once no copy within the merge distance is at least `lattis.tolerance` away. An atom already on its site, or one with no close copies, does not move, and it must produce no message, so I skip it when the distance moved is exactly zero. `nearest_image` rounds each reciprocal component independently. That is only valid for differences much shorter than the cell, which is the only case the merge test looks at. A merge distance set too large could pull a genuine general-position atom onto a nearby special site, so its value needs care.

Alongside this, the error writes in this file and its neighbours move to `fatal` from the screen header, so the same text still reaches the listing. `basinp` takes a flag: when it is set, each atom becomes its own species instead of being grouped with atoms of the same `input_label`, and every caller has to pass the flag. After a reduction, `atom_pointer.cell(1, i)` can point at the wrong original atom. `link_parents_by_position` checks each stored parent against `system::atoms_original` by element and by position modulo the primitive translations, and otherwise falls back to the first match. If nothing matches, the old pointer is kept. Where this gets called after reduction, and its declaration, still need a look.

Tests should cover four things. An atom a few thousandths off a mirror should end up exactly on it, with one message giving the move, and should generate the right multiplicity. An atom exactly on the site, and a general atom, should stay unchanged and silent. With the flag set, the species count should equal `n_inequiv`. Parents should survive a reduction. Existing listing expectations for error text should still pass.